Several Qt UI test files each carry their own copies of the same event helpers. These are a settle step that flushes deferred deletes and processes events, a click that sends a left-button press and release to a widget, and code that finds a visible label by its text or lists visible label texts top to bottom. The copies have already drifted apart, for example in the click signatures, and a new lazy-column test needs the same helpers. The tests should share one set of these helpers so they behave the same everywhere.

This test file defines `settle` and `click` locally. Its `Screen` also has two lookups. `label` walks `window()->findChildren<QLabel*>()` and returns the first visible label with the given text. `items_shown` gathers the visible labels whose text starts with "Item ", sorts them by their y position mapped into the window, and returns the texts. Another test file has its own `settle` plus a `click` with an optional point. The new lazy-column test needs the same item-text listing, but scoped to the list widget rather than the whole window. Keeping a copy in every file invites the drift that is already showing.

I'll move these helpers into a shared test header, `events.h`, and include it here. That header will hold `settle`, `click`, and two generic functions that take a root widget: `shown_label(root, text)` and `shown_texts(root, prefix)`. Taking a root rather than a `Screen` lets the lazy-column test pass `list()` while this file passes `window()`. `Screen::label` and `items_shown` then become one-line forwards, so their call sites stay unchanged. The local `type` helper stays here for now. `shown_texts` must keep the current behaviour: visible labels only, sorted by y mapped into the root. That order is what the assertions depend on.

The shared `click` needs both the no-point form this file uses and the point form the other file uses, so the signatures likely have to merge. The test header that gains `scroll_down_until` already includes `application.h`, and it probably needs a look to confirm it is where the new helpers land without clashing names. No new test is needed for this file. The existing tests should pass unchanged, which pins down that the order and visibility rules carried over.